Branches are getting a setting for how packing containers are proposed, along with a table of packing rules. A database upgraded from an older schema version has to end up with both. Every branch that already exists must come out of the upgrade set to "P", meaning it keeps its default containers, so its packing does not change just because the schema moved on. The upgrade test from the version before needs to prove this. Otherwise an old database could reach the current version with the setting blank or missing.

TheVersionBeforeGetsTheIndexOfABranchsDay builds a current database, then winds it back to what version 5 looked like. It drops IX_DISTCARD_DIA, recreates the older IX_DISTCARD_SERV, drops ITDISTIMPRESSAO and DISTIMPRESSAO, and sets SCHEMA_VERSION to 5. After Schema::migrate it checks the stored version, the indexes and that the PRATCARD count is unchanged. The new schema step adds the REGRAEMB table and the IDPROPOSTAEMB column on FILIAL. A fresh database already has both. Unless the test removes them as well, the upgrade tries to create objects that already exist, and the run either fails or proves nothing about the new step.

So the rewind also drops REGRAEMB and removes IDPROPOSTAEMB from FILIAL. That puts the database in the state a real version-5 install would be in before migrate runs. I am making this check part of the existing upgrade test rather than writing a separate one, because this is the path that already models a database from the version before. The test is parameterised, so ALTER TABLE … DROP COLUMN has to be accepted by every backend it runs against, and I still need to check that.

What the test should pin down is the value that existing branches receive. The migration has to fill in the rows that are already there, either through a column default or an explicit update. A NULL would read back as an empty string and fail the check. I select the DISTINCT values of IDPROPOSTAEMB. I assert that a row exists, which also confirms FILIAL has data, and that its value is "P". The existing checks on the version, the indexes and the menu count stay as they are.